The node protocol library still reaches into the service layer. When a request type carries a threshold, the library reads the threshold from a process-wide service global. It also includes service headers for flags and reporting. So nodeproto cannot be built, reused or tested without the service code, and every request in a process shares one threshold. The little-endian and big-endian byte helpers also live inside nodeproto, even though the node service uses them too. I want each request to carry its own threshold, and nodeproto to stop depending on the service layer. The byte-order helpers should sit somewhere both sides can share without one owning them.

Today `HeaderFields` checks whether a code row carries `kProcessThreshold`. If it does, it fills `fields.threshold` from `service::g_hitScoreThreshold.load()` and sets the option byte. The comment on that enum value even calls it "the process's hit-score threshold". Because of this, the protocol source includes `service/process_flags.h`, and it includes `service/report.h` as well. The byte-order helpers (`ReadLe32`, `WriteLe32`, `ReadBe32`, `WriteBe32`) come from `nodeproto/wire_order.h`. The node service's own wire header imports them from `nodeproto` with using-declarations. The dependency therefore points the wrong way in two places: nodeproto needs service state, and service code needs a nodeproto header for generic byte packing.

For the threshold, `NodeRequest` already carries eyes, images and identifiers. The threshold is one more per-call input. Putting it on the request and reading `request.threshold` in `HeaderFields` removes the global read completely. The other option would be to keep a global but move it into nodeproto. That would still make every request in the process share one value and would keep hidden state in the protocol, so I am not doing that. The enum comment should then say "the request's hit-score threshold". The `kThresholdOne` branch runs after the `kProcessThreshold` branch, so Compare still ends up sending 1 with no option byte. Rows without either flag still send 0.

For the byte helpers, I am moving `wire_order.h` into `base` and using the `base::` namespace. That lets both nodeproto and the node service depend on a neutral layer. The service header keeps its using-declarations, now pointing at `base::`, so its existing callers keep compiling. Inside nodeproto, I am qualifying every call as `base::ReadLe32` and so on. This covers `SendRequest`, `ReadResponse` and the length writes in `Transact`. The reporting include also changes to `base/report.h`. Whether that header actually lives in base, and whether callers in other files still use the old paths, still needs a look across the project.

The callers that build requests for the protocol now have to fill in the threshold themselves. The service code that used to set `g_hitScoreThreshold` probably needs to copy it into each request it hands over. I need to trace those paths so a verify or search does not suddenly send 0. The test support builds requests through `MakeRequest`, so it needs a test-side knob, `g_requestThreshold`, that it probably copies into each request it builds. With that, tests can still say "this request should carry 700" without touching the service global.

The tests mostly stay the same in meaning and just switch to `base::` helpers and the new include. The key assertions remain. Verify must carry the configured threshold (700) and the option byte. Enroll must carry 0 even when the knob is set to 777, because Enroll does not carry a threshold. Compare must carry 1 with no option byte. The search kinds must carry 321 and the option byte. The stalled-send test and the length-bound test use the big-endian prefix helpers and must produce the same bytes as before.

Edge cases to watch are where a request reaches the protocol without its threshold set. Default construction probably gives 0, which the node would treat differently from the old process value. That is why the caller-side wiring matters more than the protocol change itself. The qualified helper calls must also keep the same endianness at each site. A slip that swaps Le and Be would show up directly in the header and length-prefix tests.